The hardware-description tests reach the u64 getters through pointers to member functions, which ties them to the exact form of each getter on HardwareDescription. The tests should check the same values while working with any getter that can be called on a description.

Right now the shared getter tables, kGeneralGetters and kVolumeGetters, and the local U64Getter arrays hold addresses like &HardwareDescription::getGeneralParam1. They are called with (d.*getter)(). That only compiles while every getter is a member whose signature matches the pointer type exactly. Changing a getter's qualifiers or return type, or moving it elsewhere, would break every table at once. I could patch over that with static_cast on each entry, but that is noisy and still assumes member functions. So I will make each entry a plain callable that takes the description and returns the u64 value. Each entry is built from the getter's name, and each call becomes getter(d).

The helper that defines U64Getter and the hwprof_test tables probably needs the new element type and a small helper for building entries. Then every use site moves to the call form. That covers the parameterised embedded-description test, plus the Format1 and Format3 field-by-field tests. The indexing stays as it is. So do the index arrays, such as generalNumbers skipping 8, and the expected values. The tests should pass with the same expectations, which pins down that each table slot still maps to the same getter.